Saving with "keep and number" fails or misbehaves when the name or the full path is already at the file system's limit: appending "_2" pushes the name past the name or path limit, and cutting bytes carelessly could split a multi-byte character. Numbered and temporary names should take their room from the end of the stem, a whole character at a time. Where there is no room to give, the error should name the numbered file and report a name-too-long error, with nothing left behind. Separately, a cleanup of leftover temporaries must never remove a file another shot is still writing, however old its timestamp looks.

Today the temporary name is built as ".name.ext.XXXXXXXXXXXX" beside the target. A long name is shortened only so that the temporary name fits wherever the real name fits, and only against the name limit. With KeepAndNumber, a taken name gets "_N" before its extension, as the existing cases show ("e.png" becomes "e_2.png", "x.y.jpg" becomes "x.y_2.jpg"). Nothing in that scheme keeps the numbered name within NAME_MAX or the whole path within PATH_MAX. A 255-byte name gets a 257-byte sibling, and a path at PATH_MAX - 1 gets a longer one. Commit's error also just says the name could not be given, without saying which numbered name failed.

The fix belongs in how OutputFile sizes names. I will measure the folder's limits (pathconf for the name length, falling back to NAME_MAX, and PATH_MAX - 1 for the path), work out the excess over both, and cut that excess from the end of a shortenable part, by default the stem, on a UTF-8 boundary. I prefer this to shortening the extension or the front of the name. The extension has to survive, and callers like the capture job need the date and time in their names to survive, so the constructor should take a part that may be shortened rather than guess. The temporary name gets the same treatment against both limits. It is only a hint for whoever sees the file, so cutting it is harmless.

The edge cases go in as test rows. 251 'n' plus ".png" is exactly 255 bytes, so "_2" must cost two stem bytes: 249 'n' plus "_2.png". "x" followed by 83 three-byte characters plus ".png" is 254 bytes. Adding "_2" overshoots by one byte, and because a byte cannot be taken out of the middle of a character, a whole character goes: 82 characters plus "_2.png". I will add a small Repeat helper in the test file to build these names.

For the path limit I need a folder whose length puts the full path at exactly PATH_MAX - 1. That needs a helper that makes nested folders of a given total length, probably a MakeFolderOfLength in the test support code, which still needs a look or writing. With a 24-byte name there, the first Replace save must succeed, which means the temporary name was cut to fit. The numbered save must yield "abcdefghijklmnopqr_2.png" and leave the first file's text alone. With the stem "a" and a 15-character extension there is no room for two more bytes. So the test checks that EFCreateError names other + "a_2.xxxxxxxxxxxxxxx" with ENAMETOOLONG, and that only the original file remains, with no stray temporary file.

The second need is about cleanup. Shots that get killed leave temporaries behind, and the capture job will sweep stale ones using age and the temporary-name pattern. Age alone would let one shot delete another's slow write. So OutputFile holds an flock on its temporary file until Commit names it, and the sweep, RemoveStaleTemporaries, skips any file it cannot lock. The test will check several things: the one file in the folder matches IsTemporaryName; after its times are set an hour back, the sweep leaves it; and Commit still produces "slow.png".

Besides the tests, the header needs the shortenable-part parameter, the public IsTemporaryName predicate, and updated comments on the constructor and Commit. CaptureJob has to pass its name-text range so that the date is never cut, and the stale-temporaries helper has to be in place, along with the includes for fcntl, time and errno used here.